The trade window, used for trade modification and cancellation by trade number, is not hooked into the application's startup wiring. Users cannot reach it like the order entry, inquiry and order status windows. It should be installed alongside those subsystems so it is available at runtime.

WireSubsystems currently calls InstallOrderEntry, InstallInquiries and InstallOrderStatus, then sets up the client list opener for COSOrdersWindow. There is no install step for the trade window, so CTradeWindow is never registered even though the class exists in its own tradewindow area. I'll include tradewindow/CTradeWindow.h and call InstallTradeWindow right after InstallOrderStatus. That follows the existing per-subsystem install pattern and avoids special-casing the window inside WireSubsystems. I still need to check that InstallTradeWindow is declared in that header or in another header it pulls in. I also need to check that calling it after order status has no ordering dependency.

The headless test drives CTradeWindow directly through its endpoint. It covers opening with a trade number, loading details, editing quantity and reaching the confirm stage. That pins down the window's behaviour but not the wiring. A startup test could also confirm that the window is reachable once WireSubsystems has run.